`skimlet-cli convert` cannot take its input from standard input or from a file whose name starts with '-': any such argument is rejected as unexpected. Other commands now accept `-` as standard input and `--` to end the options. Convert should do the same, and its usage line should read `convert -o OUTPUT [--] FILE` to match the overview.

Usage errors should also be clearer and shorter. A missing or repeated `-o`, an unknown option and a second FILE should each get their own message. Each message should point to `--help` instead of dumping the whole usage text to stderr.

In RunConvert, an argument becomes FILE only if it does not start with "-" and no file has been taken yet. A lone "-" therefore never becomes the input. The same goes for a file literally named "-x". Both fall into the final else branch, which prints "unexpected argument" followed by the full kUsage and returns 2. That branch also catches several distinct mistakes: a second FILE, an unknown option, a `-o` with nothing after it and a repeated `-o`. Leaving out FILE or `-o` gets its own message, "give FILE and -o OUTPUT", but that also prints the whole usage text. Emptiness of `file` is the only signal that a file was given, so it cannot tell "no file" apart from other cases cleanly.

I want convert to parse the way the networks command now does. I'll add a small Usage(message) helper that prints "skimlet-cli convert: MESSAGE" and a hint to try `--help`, then returns 2. Positional handling moves to the top of the loop. After `--`, or for an argument that is exactly "-" or does not start with "-", the argument is the file. A haveFile flag records it, and a second one is rejected as "one FILE only". A bare `-o` or `--output` that reaches the fallback means either the value is missing or output is already set. I'll report which one rather than calling it unknown. Everything else is an unknown option. The usage line becomes `-o OUTPUT [--] FILE`, with a line explaining `--`.

Order matters. `-o -` must still set the output to standard output. That works because `-o` is seen first and consumes the next argument through `++i`, so the "-" never reaches the file branch. The SameFile guard needs care when the input is "-": it would stat a file literally named "-" in the working directory. So I skip the check when file is "-". Whether the snapshot/capture loader really reads standard input for "-" still needs a look. The overview help says it does, so convert probably inherits it.

Tests should cover these cases. Reading from "-" works. `-- -name` takes "-name" as the file. `-o -` writes to stdout and takes no file. Two files, a dangling `-o`, a repeated `-o` and an unknown flag each exit 2 with their specific message. The existing "same file" refusal still fires for real paths.